Once the stored workflow-proposal history reaches its bound, every new proposal is refused with StoreFull, and it stays that way for good. This happens even when all the stored proposals belong to parent runs that have ended and whose workflow runs were already decided. Those receipts and approvals are history only, but they are never cleared, so a long-lived installation eventually loses the ability to propose workflows at all. The fix should free that retired history when room is needed. Proposals still in play must be kept, and the store must stay consistent.

Today makeProposalRoom first sweeps expired proposals. It then counts the WorkflowProposal receipts, both overall and for the proposing parent run, and refuses with StoreFull if the overall count reaches kMaxProposalReceipts, if the run's count reaches kMaxProposalReceiptsPerRun, or if orchestrationReceipts is at kMaxOrchestrationReceipts. The comment there says it outright: retired history is not compacted yet. Approvals already get a second chance through compactTerminalProposalApprovals. Receipts get none, so a full history blocks new proposals permanently.

I need a precise notion of "retired". The parent run must be terminal or Cancelling, and the proposal's workflow run must no longer be WaitingForApproval. If either record is missing, that is CorruptStore. A proposal that meets both conditions can no longer be approved or acted on, so its receipt and its approval are dead weight. A proposal whose run is still Working must stay, because its approval may still be decided.

Compaction goes in bounded passes inside withChange, so each pass is atomic. A pass walks the receipts in order and takes at most kMaxRetiredProposalsPerPass retired ones. For each, it validates the receipt the same way the counting does. If an approval with the proposal's id exists, it must be non-Pending, have consumedAtMs set, and match the proposal through sameWorkflowProposal; otherwise the pass fails with CorruptStore rather than quietly dropping something inconsistent. When approvals are removed, the pass records a RuntimeDiagnostic event naming each one, so the removal leaves a trace. Erasure runs from the back of each index list so that every staged position still names its record. Receipt indices come out ascending by construction, but approval indices follow receipt order and need sorting first.

The caller, compactWorkflowProposalHistory, keeps the expiry sweep. It then loops while the overall proposal count or the total receipt count is at its bound, running passes and recounting after each. If a pass removes nothing, a full proposal count is StoreFull. A full receipt table, though, may be filled by other kinds of receipts, so the loop breaks there and the final check decides. The per-run check happens after compaction and is not helped by it, since the proposing run is live and none of its proposals can be retired. The approval fallback stays as before. A last check on orchestrationReceipts covers the break case. I am also pulling the counting out as countWorkflowProposalReceipts, so the loop and tests can reuse it. The call site in proposeWorkflowInvocation switches to the new function.

I am choosing bounded passes over one unbounded sweep so that each change stays a predictable size. The loop still makes real progress when many proposals have retired. I considered simply raising the bound and rejected it: that only delays the same dead end.

Tests need a fixture whose history is at its bound. Other runs of the same agent each hold up to kMaxProposalReceiptsPerRun proposals, all denied, filling kMaxProposalReceipts overall. With those parents cancelled, one more proposal from the fixture's run should succeed. The retired receipts and approvals should be gone, and a diagnostic event should list the approvals removed. With the parents still working, the same proposal should fail with StoreFull and leave the document byte-for-byte unchanged. A corrupt pairing, such as a pending approval on a retired proposal, should fail with CorruptStore. The test file needs a hook to add extra runs and tasks to the base fixture.